The window-manager test file does not match the project's formatting style. Calls that would fit on one line under the configured width are wrapped early. Where a chain does not fit, it is not broken the way the formatter breaks it: the screen-grab chain inside QTRY_VERIFY_WITH_TIMEOUT and the nested xcb_get_property_reply call are examples. Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise. The file should be brought to the formatter's output without changing any test behaviour, so that later changes show only their real content.

The file has four spots the formatter disagrees with. In sendToRoot, the xcb_send_event call wraps the event mask onto its own line, although it fits on one line after root(). In atomList, the nested xcb_get_property_reply(xcb_get_property(...)) call is wrapped by hand at an argument boundary, and that is not how the formatter breaks it. In mainWindowCoversTheScreen, the screen-grab chain puts ->grabWindow and .toImage on the same line as frm->screen(). The QVERIFY2 condition about the board centre is split at the && even though both comparisons fit together. The other test files are in the same state, with hand-wrapped QVERIFY2 calls, comment alignment and include order, so this is a pass over the whole test tree and not one file.

I am letting the formatter produce the layout rather than choosing breaks by hand. That way the result is stable: a later run of the same tool leaves it alone. Hand-tuned wrapping would drift again the next time someone touches these lines. So the sendToRoot call joins into one argument line plus the event cast. The QVERIFY2 condition becomes one line. The atomList call breaks after the opening parenthesis, with the inner call on its own line and the deleter &std::free last. The grab chain breaks before each member access: ->grabWindow, .toImage, then the existing .convertToFormat and the comparison.

The edge case to watch is the macros. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their whole expression as one argument. Reflowing must not move a comma or a parenthesis, or the timeout Patience could end up as part of the condition. I need to check that the == comparison still sits inside the first argument and that Patience stays the second. The same goes for reinterpret_cast<const char *>(&event), which stays the last argument of xcb_send_event.

No new test is needed, because nothing changes behaviour. What pins it down is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.